While prompting, the preview window shows the presenter's prompt but has no way to show where the editor's caret is, and clicking in it does nothing. An operator watching the preview has to switch to the editor and search for the matching text before correcting it. The preview should show the editor's caret on the text being prompted, and a click in it should move the editor's caret to the matching place in the script. Keys typed while the preview has focus should go to the editor.

At present DrawPreviewSegment does two jobs at once. It works out where the segment's text starts: left_blank/2 by default, or a centred x when centre_justify is on, plus kPreviewCuePanel when cue_left is set. It then fills the band and draws the text at that x. The caret overlay and click hit-testing need that same starting x and the same shown text, but they cannot get them without drawing. So I am moving the layout into its own method, PreviewLayout(position, band_width). It returns the ShownText together with its left edge, and DrawPreviewSegment calls it first and then draws. Computing the position a second time somewhere else would drift as soon as someone changes the centring arithmetic, so that is the reason for sharing it.

There is a second mismatch between what the preview shows and the editor's columns. TextOf at preview scale can pass through CutSlugNumber, which erases a bracketed slug number from text, style and colour. After that cut, shown indices no longer match raw byte columns. I am recording the cut in ShownText as cut_at and cut_length. Any shown index i at or after cut_at then maps to raw byte index i plus cut_length, and caret columns can be converted in either direction. The fields default to zero so an uncut segment maps as the identity. A caret that falls inside the removed span has no shown position, so the conversion code probably needs to clamp it to cut_at.

Beyond this file, the editor model's MoveCaretTo becomes public and the edit screen gains PlaceCaretAt. The preview widget gets caret and placer sources, a blink timer, click and key handlers, and signals for focus and key forwarding, all wired up in main. Tests should check that DrawPreviewSegment output is unchanged. They should also check that PreviewLayout's left matches the old x for the default, centre-justified and cue-left cases, and that the cut records are correct for a segment that has a slug number and for one that does not.